The code in this part of the project no longer matches the house style the project is moving to. Function bodies open their brace on the same line. Empty bodies are written as a bare pair of braces. Several statements run past the line width we now want. The same drift shows up in the wrapper sources, the clip code and the headers.

I want these tests, and the code beside them, brought into line with that style so a formatter run leaves them untouched. Nothing they do or assert should change. Style-only noise should stop mixing into real reviews.

Right now the tests use one brace style throughout. Every free function, every member function defined in the class and every `TEST(...)` body puts its opening brace at the end of the signature line. This covers `readError`, `fetch`, `getClip` and all the test cases. Empty overrides such as `setFramesNeeded` and the three `fetchOutputImageRaw` overloads are written `{}`, and the empty catch in `CorpusReadsOrRaises` is split over two lines. A few statements are long single lines. These include the `parseXML` call with its concatenated document, two entries in the `ErrorTexts` case table, and the two `catchAs<...>` calls in `FetchFailuresAndReport`.

The style we want is narrower. The opening brace of a function body goes on its own line. Class and struct bodies keep theirs on the same line: `class TestEffect : public EffectI {` and `struct Case {` stay as they are. Empty bodies get a single space inside the braces. Lines wrap at a smaller width than before. Nothing is broken at runtime; the problem is purely that the sources do not match the formatter's output.

I'd rather let the formatter produce the result than hand-edit toward it. By hand I would surely miss lines or wrap them differently from the tool, and the next run would churn them again. So I'm treating the formatter output as the truth. My job is to read it back and check that only whitespace and line breaks moved. I'm touching this test file together with the other files that drift the same way, such as the frei0r `Clip` implementation, the header whose inline `fetchImageRaw` overrides no longer fit on one line, and the effect/clip XML elements. Doing them at once keeps the tree consistent instead of half-converted.

A few spots need a closer look when I review the output. The `parseXML` argument is a run of adjacent string literals. The wrap must break after the opening parenthesis and keep each literal whole, so the parsed document stays byte-for-byte the same, embedded `\n` and spacing included. In `ErrorTexts`, two initializers split the doc and the expected message onto separate lines. Those messages are compared exactly, and the odd double space in "unknown value '32'  in 'bitdepth' attribute" must survive. The lambdas passed to `catchAs` move to a new line or get their result wrapped with `auto failed =`; their captures and bodies must stay identical. The empty catch collapses to `catch (const Ex::ExceptionI&) { }`, which still swallows the exception the same way.

In the related sources, the `NullPointer` throws and the `FeatureUnsupported` throw in `getDepth` get their arguments rewrapped. I should confirm that the function-name strings and messages are unchanged, since tests or logs may match on them. The `applySourceCrop` call in `Clip::fetchImageRaw` only gains a line break.

No new test is needed, because behaviour must not move. The existing suite is the check. `AttributesClipsDescriptionAndParameters`, `ErrorTexts`, `WrittenEffectReadsBack`, `FetchFailuresAndReport`, `AHostedEffectAnswersFromItsHost` and the corpus test should all pass with identical expectations. That includes the fetched-times vector `{3, 4.5}` and the "Failed to 'checkout' ..." text. Beyond that, the real guard against regression is running the formatter in check mode over these files and seeing no changes. If the build does not already enforce that, it probably should.